Every number built from a double formats its shortest decimal text as soon as it is made, even though most such numbers in an answer are only compared and checked and many are never shown. That formatting is wasted work on a hot path. A number made from a double should produce its text only when something first asks for it. The text must stay exactly what it is today, including "2.0" for whole numbers and the sign of zero. Copies, moves and assignments must behave as before, and several threads reading the same shared value at once must all see the same text.

Right now `Json::number(double)` fills `s_` straight away. Whole numbers below 2^53, other than zero, get their digits from `to_chars` followed by ".0". Everything else, zero included so that its sign survives, goes through `json_float_text`. It also sets `has_x_` and `x_`, so `as_double` already reads the double and never parses the text. That leaves the text needed only by `text()`, `is_integer_text`, `as_int64`, `operator==` and `dump_to`. Since answers are mostly compared and checked, paying for float formatting on every construction is the cost I want to remove.

My plan is to keep `x_` as the source and write `s_` the first time it is read. `text()` returns a `const std::string&`, so the text needs storage that lives as long as the value. That means making `s_` mutable and filling it in place. Computing a temporary in each caller would not work. The value can be shared across threads for reading, so the first write has to be coordinated. A `std::once_flag` or a mutex per value would do it, but neither can be copied or moved, and `Json` is copied and moved constantly inside `Array` and `Object`. A mutex would also bloat every node. Instead I'll use a small `std::atomic<uint8_t>` state with pending, writing and written values. A reader that wins the compare-exchange from pending to writing formats the text and publishes it with a release store. Any other reader yields until it sees written. The fast path in `text()` is then a single acquire load, kept inline in the header.

The state defaults to written. Null, booleans, strings and numbers given their text then behave exactly as before, and only `number(double)` sets it to pending. Because an atomic member deletes the implicit copy and move operations, I have to write all four myself. Copying from a source whose text is already written copies the string. Copying from a pending source leaves the copy pending with an empty string, since it carries `x_` and can write its own text. That also avoids racing with a thread that may be writing the source at that moment. Moves take the state and the string with relaxed loads. I'm assuming nothing else is reading a value while it is being moved from. Copy assignment needs a self-assignment check. I'll declare the destructor defaulted.

The callers that read `s_` for a number have to go through `text()` instead. That covers `is_integer_text`, `as_int64` (which should take the reference once), the Number and String case of `operator==`, and the Number case of `dump_to`. Sending strings through `text()` in `operator==` costs only the load, because their state is always written. The String case of `dump_to` can keep using `s_` directly. The formatting rule itself moves unchanged into `write_text`, using `assign` on `s_`, with the same 2^53 bound and the same zero exclusion.

One edge case is that a whole double still reads as "2.0". So `is_integer_text` stays false and `as_int64` stays empty for `number(2.0)`, which is worth pinning down now that the text arrives lazily. Another is a copy taken while the source is mid-write. It simply counts as pending, which is correct.

The test should take a copy, a move and an assignment before the first read and a copy after it. It should check that all of them give the same text, and that the unread copy compares equal to the original. It should also confirm the integer-text behaviour of 2.0. Finally, it should race several threads calling `text()` on one freshly made shared value over a number of rounds and check that every thread sees the text `dump()` gives for an equal value.